The install marker file (installed.ini) is read without any size cap, unlike the other small configuration files the platform layer loads. An oversized or corrupted marker could be slurped into memory whole. It should be bounded like its siblings.

The filelimit namespace in orvo::platform already holds per-file read caps: LinkSettings and UpdateSettings at 64 KiB, MeterProfile, ComponentRegistry and Registry at 1 MiB, and MeterList at 64 KiB for config/Meters.lst. The installed.ini marker has no entry, so whatever reads it probably either has no limit or borrows another file's constant. That reader still needs a look. The marker is a small ini file like pontis.ini and update.ini, so 64 KiB fits. I'm adding a dedicated constant rather than reusing UpdateSettings. That way the cap documents which file it governs and can change on its own. Aligning the trailing comments on the neighbouring lines is only cosmetic.

Next I need to find where installed.ini is opened and route the read through the same limited-read helper the other settings use, passing the new constant. A test should pin down two cases. A marker at exactly the limit is accepted. One byte over is rejected or handled the same way other over-limit files are, not read in full.